Crawls currently take every file they find, so there is no way to skip tiny thumbnails, oversized files or unwanted URLs. Users want to keep or drop found files by a regular expression on the URL, by minimum image width and height, and by minimum and maximum byte size. Download should apply all of these. --list should keep applying the URL patterns and warn that the size and pixel limits need a download.

The header's CrawlOptions struct carries everything a crawl is tuned by: depth, threads, timeout, full size, verbosity, JSON output. CheckCrawlOptions validates ranges, the certificate file and Chromium readiness, and ApplyCrawlOptions passes settings on to the analysis info. Nothing there describes which found files to keep. I am adding two members. One is a TyaUrlPatterns for --accept-regex and --reject-regex, which the analysis can apply to every found URL, so it goes through ApplyCrawlOptions via SetUrlPatterns. The other is a TyaFileFilter for the width, height and size bounds. Those bounds can only be judged while a file downloads, so the download run copies that filter into its DownloadInfo, and the list command warns that it ignores them.

CheckCrawlOptions must also reject bounds that disagree. The likely case is a --min-size above --max-size, probably checked in CheckFileFilter, and the header comment should say so. The header now includes the two headers that define these types. Tests should pin down that a minimum above the maximum is a usage error. They should also check that rejected URLs never appear in --list, and that filtered downloads are reported as "filtered" and are not counted as finished.